When several script observers register for the same notification name, the notification center cannot tell the script engine which observer's handler to run. One call per notification is not enough. Each registered observer should get its own call with its own handler, so that every script listener fires correctly.

The script engine interface has executeNotificationEvent taking only the center, the name and an optional object that defaults to nullptr. Nothing in that signature identifies a particular observer. If two script observers watch one name, the engine cannot know whose handler to invoke. I will add an int handler parameter, so the center can make one call per observer. I am also dropping the default on obj, because a defaulted parameter cannot come before a required one. That means every override has to change. The RecordingScriptEngine test double needs its header and source updated, and it should now record the handler in its `a` slot instead of 0.

I am passing the handler explicitly rather than having the engine look observers up by name. That keeps the engine from needing knowledge of the center's observer list. The call sites in the notification center probably need updating too, and I still need to check them. A test should post one name to two script observers with different handlers and assert that two executeNotificationEvent records appear, each carrying its own handler, the name as text and the object as subject.